The sources do not follow one formatting style. Some statements are wrapped near 100 columns while others on nearby lines already run longer. Closing namespace braces have no comment. Constructor initialiser lists and empty bodies are laid out in different ways from file to file. Because of this, every real edit also picks up whitespace noise, and reviewers cannot tell layout from logic. The whole tree, including the chart tests, should be brought to the project's agreed formatter style in one pass that changes no behaviour. Later diffs should then show only real changes.

The chart test file shows the drift clearly. In the data tables for the step-choosing tests, rows such as "just fits" already sit on one long line. Rows such as "minor divides major", "negative values" and "a week of time" are broken after a few streamed values, at a much narrower width. The hostile-ranges table and the QVERIFY2 size check are wrapped the same narrow way. The fields extraction in the label test breaks after the "=" and then wraps the chained mid(...).split(' ') call onto a third line. The anonymous namespace ends with a bare brace. Nothing here is wrong at runtime. It is simply not what the formatter produces with the configuration we want.

The cause is that files do not follow one formatter configuration. The fix is to run the project formatter over everything with the agreed settings. That means a wider column limit, probably around 120 judging by the longest lines kept. Binary operators, including the assignment, start the continuation line. Closing namespace braces get a trailing comment. Constructor initialisers go one per line with leading commas, and empty bodies become "{ }". Hand-editing only the worst lines would leave the tree still inconsistent and invite the same noise next time. A single mechanical pass is easier to review, because the reviewer only has to confirm that tokens are unchanged.

One spot needs care. The y-axis caption in the test's page setup is written as two adjacent literals, "Temperature [\xB0" and "C]". They must stay separate. Merged, the hex escape would swallow the following C and change the byte. The formatter puts the two pieces on separate lines as part of wrapping the drawAxes call. That is harmless, since the compiler still concatenates them after the escape ends. I need to check that no tool or reviewer "tidies" them into one literal.

The rest of the pass is the same kind of work elsewhere. Captions, the Chart constructor and its pageX/pageY helpers, and the VT_Dat1 formatter class all get reflowed. An include list in a KVL file test gets sorted so that "tests/support/FakeLogger.h" sits in alphabetical order. That move should only be fine if that header does not depend on being included first; it probably does not, but the build will tell. Numeric test data must stay identical: the qint64 bounds, lengths, the timeSteps flags, expected major and minor steps, and the doubles like 1e300 and std::nan(""). Only their line breaks change. Multiplications like qint64(65535) * 60 * 125440 keep their operand order, so overflow behaviour is the same.

I am not changing any logic, signatures or names, so no other code has to follow. The only extra piece is that the formatter configuration itself has to be in the tree. That way everyone, and any CI check, reproduces exactly this layout.

For verification, the existing tests are the right check. Rebuild, run the full suite, and expect exactly the outcome we had before the pass: chooseSteps and hostileRangesStayBounded with every data row, plus the label-placement test. A second run of the formatter over the reformatted tree should produce no changes. That shows the layout is stable and that the style is now enforced rather than followed by convention.